Several acquisition models still describe their fields by hand in more than one place. Metadata body decoding, the JSON replies for output acquisitions, acquisition details and the acquisition list, and the OpenAPI schemas for details and the list each restate field names, kinds and nullability separately. They duplicate what the field tables already hold for queries and debug output. Nothing keeps these copies in step, so renaming or retyping a field can silently make a reply or decoder disagree with its documented schema. These models should take their body decoding, JSON form and schema from the same single description of their fields. Existing wire output and refusals should stay unchanged.

Right now the file mixes two styles. Some records already have field tables, such as kMetadataFields, kOutputFields, kMiscDataFields and kMoveFields, which feed query decoding, OpenAPI parameters and debug strings. Other paths are still hand-written. AcquisitionMetadata::from_json builds its own BodyField array with a single Text entry, calls read_json_body and pulls out the string with std::get. OutputAcquisition::to_json writes the "name" key by hand even though kOutputFields names it. AcquisitionDetails has no table at all: its to_json lists five keys with json_text_or_null and json_number_or_null, and its schema repeats them as FieldDoc entries with nullable text and word schemas, all not required. AcquisitionList does the same with one required array of texts.

The field table header is gaining a body decoder, decode_body, and a generic to_json built on overloads of json_value. So the fix here is to give AcquisitionDetails and AcquisitionList their own tables, kDetailsFields and kListFields, and route every one of these functions through fields::decode_body, fields::to_json and fields::object_schema. I could keep the hand-written schema and only swap the JSON emitters, but that leaves two lists of the same five names, and preventing that drift is the point. Once nothing here names BodyField or FieldDoc, the json_body.hpp include and the FieldDoc using-declaration can go. json_text.hpp stays for now; whether anything in this file still needs it is worth a quick check.

Behaviour has to come out identical, and that depends on the table machinery reading member types correctly. For details, the current output uses the or-null helpers, so the members are probably optionals. The header says an optional member is neither required nor refused when null. I still need to confirm that fields::object_schema marks such fields nullable, the way the old openapi::nullable wrapping did, and not just optional. The numeric json_value overloads take std::unsigned_integral, so len, chunk_count and total_size must be unsigned optionals or this won't compile. word_schema suggests they are, but I'll check. For the list, openapi::text_list_schema has to produce the same array-of-text schema that array_schema(text_schema()) did, and the vector member must come out required, as the old true flag said. The descriptions for details are empty strings today, and I keep them empty rather than invent wording.

Key order matters for ordered_json output. The details table lists path, metadata, len, chunk_count, total_size, the same order as before. The list and output records have a single key each, so nothing changes there.

For the metadata body, decode_body derives the BodyShape from the table. body_kind maps std::string to Text and std::vector<std::string> to TextList, and it statically rejects anything else. It passes "AcquisitionMetadata" as the record name as before, so refusal messages should read the same. It default-constructs the record and assigns values in table order, which matches read_json_body returning values positionally. AcquisitionMetadata needs to be default-constructible. Its metadata member must be a plain string for the std::get to match, which is what the old code assumed. If kMetadataFields has any key aliasing, the body decoder now uses that key too, and I should make sure it is still "metadata".

Tests should pin down exact serialized JSON for OutputAcquisition, AcquisitionDetails with both present and absent values, and AcquisitionList, including text repair of odd strings. They should also pin down the generated schemas for details and list: nullability, required sets and the array item type. For AcquisitionMetadata::from_json, they should cover a valid body, a missing field, a wrongly typed field and malformed JSON, checking that the refusals match what callers saw before.